Several request handlers each keep their own private copy of the same small helpers: answering with an S3 error document, answering 200 with an XML body, and answering KeyTooLongError. The copies drift. Some count the request before sending and others after, and their signatures differ. We want one shared set of answers that every handler uses, so that counting and response shape stay consistent everywhere.

In this file, a local answer_xml counts the request with (doc->len, 0), sends 200 application/xml headers and writes the document. The NoSuchUpload path in op_list_parts calls count_request(0, 0) and send_error itself. Other files define their own answer_error, answer_xml, refuse and answer_key_too_long. One version counts after sending, another counts before, and one answer_xml takes explicit served and uploaded byte counts. Because each file has a different helper under the same or a similar name, a fix to one never reaches the others. Once a single declaration exists, duplicate definitions would collide at link time.

I'm putting the shared helpers in dispatch.cpp and declaring them in the handler header, with extra_head defaulting to nullptr. Every one of them counts before sending. answer_xml takes the served and uploaded amounts as arguments, so callers that send an XML response after a body upload can report the bytes they received. Here, op_list_parts and op_list_multipart_uploads pass d->len and 0, the same as the local helper counted before. The NoSuchUpload error becomes a single answer_error call with the same status, code, message and path. The local answer_xml and the per-file refuse copies have to go. A test should check that the list responses still carry the same status, content type and body, and that the request counters move the same way for both success and NoSuchUpload.